After the first Gear step ends at 7.5, the recorded data time for that step equals the step end exactly. That time should instead read as a moment inside the step, just below its end. Otherwise lookups of time-dependent data can land on the next interval.

The test FirstStepIsBackwardEulerAndLinearPassesEndAtTwo runs SLGEAR and checks the first step. It expects times[0] to be 7.5 and timem[0] to be 7.5 too. The idea is that a step's data belong to its end, where the implicit equations hold. The trouble is that 7.5 itself is a boundary. Any data evaluated at exactly the step end can be read as belonging to the next interval, for example a piecewise schedule that changes at 7.5. The data time should stay at the end but be seen from inside the step. The right value is the double just below the end, std::nextafter(7.5, 0.0). Subtracting some epsilon is worse because its size depends on scale.

The code that sets timem in the solver probably needs the matching change. That still needs a look. The test should pin timem[0] to that exact value with EXPECT_EQ, not an approximate check. The Backward Euler result and times[0] should stay as they are.